The switcher config header currently declares general naming helpers: port-name parsing, whole-number parsing and output letters. Other code writes its own "COM%1" strings and its own A–D letter arithmetic. Port and output naming should be defined once, in the places where those ideas belong, so every part of the tool names them the same way.

Right now this header declares PortName and parsePortName, wholeNumberIn, and outputLetter, even though none of them concern the config itself. The config source also keeps a private outputFromLetterOrDigit. Meanwhile the switcher model has its own blockLetter. The panel and the simulator compute letters with QChar(u'A' + …). The simulator builds "COM%1" by hand instead of calling portLabel. Because of this scatter, a fix to how one piece names things would not reach the others.

I'll move PortName and parsePortName into the serial port-names unit, next to portLabel and kFirstPortNumber. The number and letter helpers go into a switcher names header. This header will include both, so anything that gets these helpers through it still compiles. The other copies should call those shared helpers. I need to watch the off-by-one spots. The panel loop index g is 0-based, so it needs outputLetter(g + 1). wholeNumberIn will now be called with a capturedView, so it probably needs to accept a string view.

Tests should pin down a few things. parsePortName should reject COM0, COM11 and "COM3x", and should accept any path containing '/'. Letters and digits should map A..D to 1..4. An output name like "b" or "3" should still be rejected.